The metabase text handling is spread across flat top-level headers and lives inside the component's own namespace, using a static-method class wrapper and a separate tree namespace. I want the metabase code grouped in its own directory and its own namespace, so that callers and tests reach it under one clear name. Component behaviour and test expectations should stay the same.

Today the text format and parse code sits in `namespace taliscom` as static members of a `MetabaseStore` class, with `using namespace metabase_tree` pulling in the node types. `ParseLines` is a private-looking member even though only `Parse` and `ParseSkipping` should be public. I'm moving this into a `metabase` namespace under a `metabase/` directory. `Format`, `Parse` and `ParseSkipping` become free functions, and `ParseLines` moves into the anonymous namespace with a short comment saying which caller passes a null `skipped`. A class with only static methods adds nothing over a namespace, so I'm not keeping the wrapper.

This component test includes `store_file.h` and uses `kMetabaseFileVariable` unqualified, which probably only resolves because the test sits in or imports the `taliscom` namespace. After the move it has to include `metabase/store_file.h` and qualify the constant as `metabase::kMetabaseFileVariable` in SetUp, TearDown and the unreachable-metabase test. Other users of the old headers and names probably need the same fix, and that still needs a look. The tests themselves should keep asserting the same behaviour: that the metabase path from the environment variable is honoured, and that when the variable is unset the manager still gets created and returns an empty site list.